The simulated module's baseline ignores pulses that stay below the trigger threshold. A real DSP measures its running baseline in the stretches between triggers, and the small pulses that land there lift it by their mean level. The energy filter then subtracts part of that, so at high rates the lines should sit slightly lower and grow slightly wider. The simulation shows neither effect today. It should model how one baseline measurement responds to an untriggered pulse at any position in or before it, and a test should check that response against the same measurement done on rendered samples.

Right now a pulse whose height times `triggerGain` falls below `s.threshold` gets pushed into `c.recent` and then skipped with `continue`. In `OpenEnergy` the running baseline offset moves toward `tail * s.shaper.BaselineTail()` and nothing else. So only the pulses' tails, when TAU is off the decay, ever shift the baseline. Sub-threshold pulses never do with TAU at the decay, even though in the hardware they sit inside the very sums the baseline is built from.

The measurement is two sums of length L separated by a gap G, so it spans 2L + G. It reports (S2 − q·S1) / (n(1 − q)), where q = exp(−(L+G)/TAU). Rendering samples at every trigger to see what quiet pulses do to that would cost too much. I'd rather have the shaper return an analytic value, `Baseline(startUs)`, for a unit pulse starting at a given offset from where the earlier sum begins, together with `BaselineUs()` for the window length. The run can then keep a small ring of quiet pulses and add each one's response when it measures. That is also why the rise-settling time `riseGoneS` is worth keeping as its own value: a pulse that rises just before the window still reaches into it, and the lookback has to cover that.

The risk is that the analytic integral and the DSP's discrete sums drift apart. The test has to pin the model to what the DSP actually computes. I'll render a single noise-free pulse of 10000 steps with `RenderTrace` at 100 µs, shifting its start to a set of offsets: −0.4, 0, the middle of the first sum, the middle of the gap, just inside the second sum, and near the end of the window. I'll build both sums from the samples minus the baseline, apply the DSP formula, and compare. Integration and sample-summing can differ by about half a sample of the pulse inside a sum, so the tolerance is 0.6 samples' worth, scaled by 1/(L(1−q)).

The cases need to cover the conditions where the model could break. These are TAU matched, TAU 20 % short, TAU 25 % long, a short filter (1.0/0.4), and a slow 1 µs rise. The slow rise matters because the start of the pulse spreads across sum boundaries.

Beyond the sample comparison, the test should check three properties. First, a pulse starting at the window's end contributes exactly zero. Second, a pulse long before the window (−30 µs) contributes only its decayed part times `BaselineTail()`, via `DecayPart() * exp(before/tau)`, and that comes to zero when TAU matches. Third, and most important, integrating `Baseline` over every possible start must give the decay time whatever TAU is set to. That is the statement that over time the untriggered pulses raise the baseline by rate × height × decay. I'll use midpoint integration from −40τ, with finer steps where the rise is in play, and a relative tolerance of 1e-3.

Other pieces have to move too. The shaper header gets the new accessors and a stored `q_`. `ModuleRun` gets the quiet ring and a `MeasureBaseline` that walks it newest-first, stops once pulses are older than the window start minus `riseGoneS`, and adds the response of each pulse before the window end. The baseline-offset update moves into that function. The end-to-end detector-response test should then probably confirm that lines drop by about (L+G) × rate × mean sub-threshold energy, at two threshold settings across three rates.